Programs built on this Win32-style user layer cannot use dialog boxes or the usual dialog helpers. There is no way to run a dialog from a template, modal or modeless. There is no way to read or set controls by id, show a message box, fill a directory list box, or drive the scroll bars that WS_HSCROLL/WS_VSCROLL windows and scrollbar controls carry. Ported Windows programs call these APIs by their familiar names: DialogBox, CreateDialog, IsDialogMessage, EndDialog, GetDlgItemText, MessageBox, DlgDirList, SetScrollPos and the rest. They should compile and behave as Windows programs expect, with scroll bars that paint and respond to clicks in the frame.

Today the header ends its user-interface surface at the rectangle helpers (InflateRect, IntersectRect, UnionRect, EqualRect). Nothing declares dialogs, message boxes, dialog-item accessors or scroll bar calls. On the implementation side, the frame painter already reserves the scroll bar areas. It calls scroll_area for vscroll_rect and hscroll_rect and fills the corner when both styles are set, but nothing draws a thumb or arrows. DefWindowProc's WM_NCLBUTTONDOWN handling covers caption and sizing hits and sends everything else to the default of returning 0, so HTVSCROLL and HTHSCROLL clicks are silently dropped. The missing piece is a whole public API family plus the scroll bar wiring beneath it.

I am declaring the functions under their Win32 names and signatures, with Win32 values for DLGWINDOWEXTRA and the DDL_* attributes. Programs are written against that contract and should not need to change. I thought about a smaller, project-specific dialog interface, but existing callers would then all need adapting, and the header already mirrors Win32 closely. Each declaration gets a short comment pinning the behaviour I intend. A modal dialog disables its owner's top-level window, runs its own loop until EndDialog, and returns -1 when it cannot be created. CreateDialog returns 0 on failure. IsDialogMessage returns TRUE only when it dispatched the message. MessageBox returns 0 when it cannot show. DlgDirSelect returns TRUE for a directory or drive selection and FALSE for a file or no selection.

For window scroll bars, I hook frame painting and non-client clicks into a shared helper under controls/scrollbar. paint_frame calls paint_window_scroll_bars after the background areas are laid down. DefWindowProc routes HTVSCROLL/HTHSCROLL presses to press_window_scroll_bar, taking the point from lParam as signed 16-bit words so positions left of or above the screen origin are not misread. A double click on a scroll bar behaves as another button press, matching how repeated clicks on arrows should feel. The dialog and control window classes must exist before any dialog is created. They are registered next to the edit class in ensure_platform_classes through a new register_dialog_and_control_classes entry.

Edge cases worth writing down in the comments come next. A window scroll bar whose range is empty (min equal to max) is hidden, which is how programs turn one off with SetScrollRange. GetDlgItemInt's lpTranslated is optional, so callers may pass null. EndDialog only ends the loop; destruction happens afterwards, so code in the dialog procedure may still touch the window during that message. DlgDirList changes the current drive and directory and leaves only the pattern in lpPathSpec. It returns FALSE for a bad path.

Template lookup is by name or MAKEINTRESOURCE number in the instance's module. The resource loader probably needs a look to confirm it finds dialog templates that way. The case-insensitive name comparison in the kernel is documented as defined once, and the DOS name handling used by the directory listing will likely share it.

Tests should pin down several things. DialogBox returns the EndDialog value and re-enables the owner. A missing template gives -1. CheckRadioButton clears every other button in the id range. GetDlgItemInt reports non-numeric text through lpTranslated. SetScrollPos returns the previous position. An empty range hides the window bar. A WM_NCLBUTTONDOWN with HTVSCROLL reaches the scroll bar handler and moves the position.